When a source file ends without delivering any audio even though its header promises frames, the reported failure currently depends on the target format. Some sinks cannot write an empty stream, so they raise their own error first, and the user sees a sink complaint instead of the real verdict. The source is damaged and yields no audio. That should be reported in the same words whatever the output format is, so the message is consistent and points at the actual cause.

Today JudgeRun returns runError_ before anything else, so any error the sink raised wins. The "no audio could be decoded" check only runs after that, and only when the run itself succeeded. A sink that cannot write an empty stream fails when the source ends with zero frames delivered. The user then gets the sink's message for what is really a damaged source, and the wording changes from one target format to the next. To fix this I compute frameBytes and delivered up front. When there is no TAuStreamedInput, delivered is -1, so the condition cannot fire. The condition is noAudio: delivered == 0 while sourceFrames_ != 0, which leaves files that honestly declare zero frames free to convert to an empty output.

In the runError_ branch I replace the error with the no-audio verdict only when noAudio holds, the stream reached EndOfStream, and it is not Corrupt. A corrupt stream or one that stopped early may well have failed for a reason of its own, so the sink's error stays in those cases. noAudio already implies streamed is non-null, so dereferencing it there is fine. I keep the message in one shared string so both paths give identical text. A test should run a header-claims-frames, zero-data input through a target whose writer rejects empty output. It should check that the no-audio message comes back, and also that a corrupt source still reports its own failure.